The surface tracks changes one row at a time. So a small change, such as a brush disc, a moved sprite or a single pixel, marks its whole row as changed, and the frame composer then copies and recomposes full rows even when only a narrow strip differs. On wide surfaces this wastes most of the per-frame copying. We want the surface to also record roughly where in each row the change happened, and drawing to be limitable to a column range. The composer can then copy and recompose only the affected parts of rows. Existing row-level answers must stay correct.

Today Surface keeps a std::vector<bool> Changed_ with one flag per row. SetPixel sets the flag when a pixel really differs. SetSize, Adopt, Fill and CopyFrom set every flag. The writable Row(y) accessor sets its row's flag. RowChanged reads the flag back, and ForgetChanges clears all of them. Draw and DrawKeyed accept only a RowSpan. That is all the composer can learn: a row is either dirty or clean, so it copies whole rows from the canvas into its ground and composes whole rows.

I plan to replace each row's bool with a 32-bit mask of column tiles. SetTiles picks the tile width so that a row needs at most 32 tiles, which keeps each mask in a single word. It computes the tile width as max(1, (Width_+31)/32) and builds AllTiles_ from the real tile count. A surface of width 0 still gets one tile. The alternative would be a per-row dirty interval [left, right). But two changes far apart in one row would merge into one wide span, and intervals are clumsy to OR together across ops. A bitmask ORs cheaply and keeps separate changes apart. TilesOf(left, right) clips to [0, Width_), returns 0 for an empty range, and sets every bit from the first tile to the last. MarkChanged ORs that mask into a row. The writable Row() must still mark the whole row, because I can't know which columns the caller will write. Whole-surface writes use AllTiles_. RowChanged becomes "mask != 0", so its meaning does not change.

Draw and DrawKeyed get a ColumnSpan parameter with AllColumns as the default, so existing callers keep the same behaviour. ClipTo now clips against the span's left and right as well as the surface edges. The composer can then redraw a single tile run. On the composer side, CopyFrom walks the runs of set tiles in each changed row and copies only those. It falls back to the whole row when the canvas tile width differs from the ground's, because the masks then mean different columns. Record works out each op's tiles and drops ops that lie fully outside the frame horizontally. ComposeRows takes a tile mask.

Edge cases to pin down: the last tile of a row may be narrower than the others, so runs must stop at the width; a surface of exactly 32 tiles needs ~0u rather than an overflowing shift; negative x in TilesOf. The surface test should check both the changed rows and the columns their tiles cover for discs, moved pictures, keyed pictures and no-op writes. The composer tests probably also need a look, to confirm that partial copies leave untouched columns intact.